Anchor lookup and binding cost more than they should. Most anchor names are a handful of bytes, yet each bind and each alias lookup hashes the name's text, keeps a copy of it, and compares strings on a hit. Documents with many anchors and aliases pay for this on every one. Short names should be handled much more cheaply, with the same guarantees the table already gives: a new binding replaces the old one, probing stays bounded even for names chosen to collide, and large tables do not stall on memory per binding. The collision tests and the flood benchmark must keep targeting the slot choice the table really uses.

Today AnchorTable keeps every name once, in order of first binding, with its hash_bytes hash and its text in one shared string. The index is open addressing with 8-byte slots holding the low 32 bits of the hash and the name's number. A name whose first kMaxProbes slots are taken goes to an ordered overflow keyed by full hash. New bindings wait in a small queue, guarded by a filter on the hash's top bits, and enter together on flush. So even a two-letter anchor costs a full byte hash, a text append, and a string compare through the name number on every hit.

A name of up to seven bytes fits in one 64-bit word together with its length, so the word can be its own key. I plan a second index for such names, split off in bind and find by size against kShortMax of 7, while longer names keep the present path under new names, bind_long and find_long. Its slots are 16 bytes, the word plus the binding, so a hit is one word compare with no stored text and no name number. The slot hash, short_hash, is a keyed bijection of the word, so distinct names never share a full hash and the overflow can be a std::map keyed by the word itself. I prefer this to interning short names into the existing index: that would still hash the bytes and compare text, which is exactly the cost I want gone.

The short index mirrors the long one. place_short probes up to kMaxProbes + 1 slots, overwrites the binding if the word is already there, takes the first empty slot otherwise, and falls back to the overflow. I bump short_count_ when a word takes an empty slot, and on the overflow only when insert_or_assign actually inserts. grow_short takes the size to the larger of 64 and double, and places every entry again, including those in the old overflow, so slots still only fill up. The rule that a lookup meeting an empty slot can skip the overflow then holds here as well. In grow_short the words are distinct, so each simply takes the first empty slot in its window. flush_short grows when (short_count_ + 1) * 2 exceeds the slot count, places the waiting bindings in order so the newest wins, then clears the queue and its filter. Because an empty slot is marked by word zero, the packing must never yield zero for any name, the empty name included. I need to confirm short_word guarantees that.

Tests and the benchmark that build colliding names currently pick them by hash_bytes. For names like "c123" that is no longer what chooses the home slot, so they would stop colliding. I am adding a public static home_hash that returns short_hash of the word or hash_bytes by length. The anchor collision test and the anchor case of the flood benchmark should use it, while key cases keep hash_bytes.

Tests should pin down the 7/8-byte boundary, and rebinding a short name with lookup of the latest binding both before and after a flush. They should also check that many short names sharing a home slot spill to the overflow and stay findable across growth, and that probe counts stay bounded for chosen collisions.